When a picture opened from the command line or dropped on the window cannot be loaded, the failure only appears on standard error. A user working from the desktop never sees it. It should be reported in a message box over the main window, the same way "load texture" reports a failure.

Today openPicture runs Files::loadTexture inside guarded. On failure that function writes a line to standard error and leaves the texture unchanged, so nothing visible happens. The dialog path goes through reportFailure, which writes the line and then shows a MsgBox. I want the same box here, without writing the stderr line twice. So I'll split the box out of reportFailure into its own function. loadTexture gains an optional reason out-parameter, and Files exposes showLoadFailure. The remaining issue is timing. openPicture can run during Form1's constructor for a command-line file, before the window is up. A box shown then would not sit over the window. So I defer it with form.whenOnScreen, which the form's first-frame queue probably runs at once if the frame is already shown. The lambda captures path and reason by value, because it may outlive the call.

Other code has to follow. The header comment for openPicture needs updating, and the load declaration's comment has to describe reason. A drop test should pin this down. It drops a .bmp that is really text and checks three things: the box text starts with "Could not load “path", its parent is the form's widget, and the texture stays the background raster.